When queueing is enabled, every telegram the receive thread pulls from the connection is appended to its receive queue under that queue's mutex, one lock per telegram. On a busy link, a single read carries many telegrams, so the receive thread and the consumer fight over the lock constantly. Telegrams from one receive should reach the queues with far less locking. Order, limits and discard counting must stay the same.

Right now Enqueue checks bQueueing and calls oQueues[q].Push(t). Push takes oMutex, tests the maximum, copies the telegram and appends it to the ring, so a stream read that the cutter splits into dozens of telegrams costs dozens of lock round trips. I want the connection to bracket each receive with OnReceiveBatch(true/false). Inside the bracket the client stages copies lock-free in a per-queue buffer, then publishes them under one lock per queue. That needs a virtual hook at connection level, forwarded through CConnection to CTessaraClient as a no-op, and overridden in the CAN client. ReceiveQueue needs Stage and Publish, and Append is split out of Push.

Enqueue can also be reached outside a receive, so a thread_local pointer marks which client's batch the current thread is inside. Every other caller keeps pushing immediately. If queueing is switched off mid-batch, the queues were emptied, so Publish drops the staged copies rather than appending stale ones. Publish has to apply the maximum per entry exactly as Push would and count the overflow as discarded. Tests should pin order across queues, the discard counts at the limit, and the drop when queueing is turned off during a batch.